When a time master is killed and started again straight away, its slaves do not handle the restart well. The master comes back with its unit id and a newer boot count while messages from its old run are still fresh. The slave should take the new run's time with its first message, with no silence needed first. It should not call the restarted master a second unit, and it should ignore late messages from the old run. A different unit id sending as master under the same PID should be reported once, with both ids, even if that unit's boot count keeps changing.

The slave's time service already follows a master's new run with its first message after a pause, as the existing test for that case shows. The harder case is a run that starts while the old run is still current: a boot count one higher right after two messages of the old one, with the new time 0.3 s behind. Today the slave probably compares only the PID, or the unit id and boot count together. Either way, a new boot count from the same unit id can look like another unit, or can wait for the old run to time out. A late message from boot 64 could then pull the slave back to the old time.

The rule I want is this. The unit id decides whether a sender is the same unit or a second one. The boot count decides only which run of that unit is current. A higher boot count from the followed id is a restart: step onto it at once, log "time master PID 0x03 runs anew (boot count 65)" once, and update what timeserv_getMasterIds returns. A lower boot count from that id is a late message and is dropped. A different id is a second unit, and it is never followed while the current one is heard. The alternative of keying on unit id and boot count together is tempting, but it would make every restart look like a second unit.

The main edge case is the second unit restarting while it is reported. Its boot count runs 1, 1, 2, 2, 3, 3, and that must not bring back the "two units" warning. So the note that a pair has already been named should be tied to the other unit's id, not to its boot count. The message names the first boot count seen for it, which is 1. The same id-versus-run rule is being applied in the presence handling and in the served measurement lists, and requests now carry the asking unit's id and boot count. The master side therefore probably already sends its unit id and boot count in the time message.

The test should pin down several things. The slave's time is within 10 of the new run right after the restart message and stays there after a late boot-64 message. The reported boot count stays 65. The "runs anew" line appears exactly once, with no "two units". During the six alternating rounds with id 0x5555, the slave keeps to 0x3333's time, the combined message appears exactly once, and no spurious "runs anew" line appears.